The keystroke and paste benchmarks for the number box each carry their own copy of the same loop. Three benchmarks repeat the "type a 7 at the caret, backspace, process events" loop with only the box changed. BoxPasteAndDeviation copies the whole paste loop from the shared paste helper just to click the command button after Ctrl+V. These copies drift apart easily, and a fix to one may not reach the others. Each scenario should be measured by one shared loop. The timings and counters the benchmarks report must stay the same.

Right now BoxKeystroke, BoxKeystrokeInTheMiddle and BareLineEditKeystroke each focus their box and then run the same loop. Every iteration does a keyClick of Qt::Key_7, a keyClick of Qt::Key_Backspace and then QApplication::processEvents. The only differences are where the box comes from and, in the middle case, a setCursorPosition at half the text length. On the paste side there is already a helper, paste(state, box). It puts the list on the clipboard and focuses the box. In each iteration it pauses timing, empties the box, processes events, resumes timing, sends Ctrl+V and processes events again. BoxPasteAndDeviation repeats all of that by hand so it can call command->click() between the Ctrl+V and the final processEvents.

For the keystroke case I want a free function, typeAndTakeBack(state, box), that does setFocus and then the loop. BoxKeystroke then becomes "make the box, hand it over". The bare line edit passes box.get(), because its box is a unique owner. One thing to check is ordering in the middle case. Today it focuses first and sets the cursor position second; after the change the cursor is placed before focus. Focus gained through setFocus probably does not move the caret in a QLineEdit, because only a tab or backtab focus reason selects or moves it. Still, the middle benchmark has to be checked to be sure it really types at half the text and not at an end. If it doesn't, its meaning is lost silently.

For the paste I could copy the loop again or write a second helper with a post-action. Instead I'll give paste an optional third parameter, a const std::function<void()>& defaulting to empty, and call it right after the Ctrl+V keyClick when it is set. That keeps it inside the timed region and before processEvents, which is where the click sits today. The existing callers that pass two arguments keep working unchanged. A template parameter would avoid the std::function overhead. But the call happens once per iteration next to a paste of up to a million characters, so the cost is lost in the noise, and the default argument reads more simply. I need to include <functional>.

BoxPasteAndDeviation then passes a lambda that captures command and clicks it. Its recording of VmRSS_MB_before stays where it is, but the order changes a little. Today the function focuses the box and processes events before taking that reading, then sets the clipboard. After the change the reading comes first, and the clipboard and focus happen inside paste. The baseline memory therefore no longer follows the box's focus and the events processed after it. That is arguably the more honest "before", but it is a shift in that counter worth knowing about. The emptying between iterations is now emptyBox inside paste, which is the same call as before. One more addition: paste records a "characters" counter, and BoxPasteAndDeviation will now report that too.

Edge cases: the lambda captures a raw pointer to a child of the form, and the registry outlives the paste call, so the pointer stays valid. An empty std::function must be tested before it is called, which the if (then) guard does.

There is no unit test for benchmark code. The check is to build, run each benchmark at both sizes and compare against current numbers. The answer counter from the "sol" label should be unchanged, and the keystroke timings should stay close. Alongside this, the list-text tests are being merged into one table with a nullable decimal mark, in the same spirit of removing duplicated loops.